Each reader test keeps its own copy of the list of sample documents and its own loop that saves them as Word files. The copies can drift apart. A sample added in one place can silently go missing from another test. The sample list and the step that writes the files should live in one place that every test uses.

Today the sample header declares english, chinese, formatted and sectioned, but each reader test file defines its own Sample struct and kSamples array. Each then repeats a loop in initTestCase that calls doc::writeWordDocument per sample and checks the returned reason. The LibreOffice test also collects the written paths so it can hand them to the converter. I'll move the name/factory table into the header as a constexpr array, so the tests' data functions can iterate it directly. I'll also add one function that writes every sample into a folder as "<name>.doc" and returns the file list.

For failure, I'm reusing writeWordDocument's error string, but passed out through a pointer. On the first failure the function stops and returns an empty list, so a caller never gets a partial set. The header needs <string>, and the implementation needs DocWriter and QDir. The tests' own tables and their DocWriter includes can then go. A test should show that a successful run leaves reason empty and lists one file per sample.